The command-line run accepts inputs it cannot handle well, and it should refuse them with a clear message and no output. An image whose bytes are in a format the tool does not read, such as a GIF named .png, should be refused by name. So should a network address, a FIFO, or a device like /dev/zero given as -uv. A velocity field with no energy, or with energy only in its mean, has no spectrum slope, and that should be reported rather than fitted. A -tresh large enough to overflow the 16-bit images should be refused with its allowed range.

The bad-input test already loops over a table of argument strings, expected exit statuses and message fragments. It checks that each run ends with that status and message and leaves none of the known input files changed and no output behind. I want to extend that table so the new refusals are pinned down in the same way. The fixtures go in the existing input set, so the "no stray output" check covers them too.

The input cases come in two kinds. The first is about format. A file named gif.png whose bytes start with a GIF signature has to be refused with "its format is not one read here; images are read from PNG". The name alone must not decide, and the file should probably not be handed to an outside converter. The second is about where a file lives. An http address must be called a network address. A FIFO and a symlink to /dev/zero must both fail with "cannot read the -uv file" and never block or read without end. The FIFO case uses -m 0 and the image case uses -m 2, so both the motion reader and the image reader are covered. The FIFO needs mkfifo, which needs sys/stat.h. The device is a symlink made with std::filesystem::create_symlink.

The second group is about physics, not I/O, so it gets exit status 1 instead of 2. The still.inr fixture is all zeros, and flat.inr is a constant 0.75 everywhere. Neither has energy at any nonzero wavenumber, so there is nothing to fit a power law to. The message names the option and the file, as in "the -uv file 'still.inr' has no power law to fit". I also check the truth field with -uvt flat.inr, so the -uvt path gives its own wording.

That new rule breaks an existing test. VorticityImagesClippedAndStretched builds a pure solid-body rotation. Its spectrum has energy only on the two frequency axes, so on most rings there is nothing to fit, and the new check would probably refuse it. That test is about how vorticity images are clipped and stretched, not about spectra. So I add a faint noise of amplitude 1e-6 that gives every ring some energy. The noise is seeded with std::srand(5) so runs repeat, and it is far too small to change the clipped images the test compares. I prefer this to weakening the new check for near-axis spectra, because a field like that truly has no slope. I leave a short comment saying why the noise is there.

The last case is -tresh 1e300. The vorticity bound scales the values written into 16-bit samples, and a huge bound overflows them. The option check should give a range: "-tresh (vorticity bound) must be within 0 ... 64.25". I pin that exact upper figure. It should follow from the sample width and the test field's scale, so if it ever changes, the test should say so.

The tests should pin down the exact status for each case: 2 for unusable inputs and options, and 1 for fields with no slope. They should check the message fragments too, including the file names quoted in them, so users can tell which input was at fault. The existing cases stay as they are. Other tools that share the image loader probably need matching checks in their own tests, but that is apart from this file.